When a unit's name holds terminal control characters, such as escape sequences, BEL, carriage return or C1 codes, `units list` prints them raw. Viewing a listing can then recolour, retitle or clear the operator's terminal. Names should still be stored exactly as entered, but listings should spell these characters out visibly.

The command line's listing probably writes each field straight to stdout. A name is free text, so anything pasted or imported into it reaches the terminal as live control sequences. That covers OSC title changes, SGR colours, a bare CR that rewrites the line, and the single-byte C1 CSI (U+009B). I don't want to clean names on the way in. The stored value is the operator's data, and the windows show it as it is. So the fix belongs in the text output: each control character becomes a visible escape, while printable text, Chinese included, passes through untouched.

I'll write controls as lowercase two-digit `\xNN`. That gives `\x1b`, `\x07` and `\x0d`, so CR is escaped like any other control rather than with a special letter. C1 codes such as U+009B come out as `\x9b`, because they act on terminals too. Whether a literal backslash needs doubling to keep the output unambiguous still needs a look. The escaping should probably apply to every text column in every listing, not just Name.

The test adds a unit whose name mixes an OSC title sequence, an SGR colour code, 红, CR and U+009B. It checks that the database holds that exact string and that `units list` shows the spelled-out form.